When a single file, rather than a folder, is dropped on the RAW/JPG split drop zone, nothing happens on screen. A log line is written, but the user never learns why nothing started. The split screen should say so, in place, right under the drop zone, the way the other tool screens are meant to.

Today SplitRawJpgView::handleDrop resolves the URL with FolderDropZone::droppedPath. It checks QFileInfo::isDir and, when the drop is a plain file, writes the "是否为文件夹: false" and "不是文件夹，是单个文件，已忽略" log lines and returns. The drop zone is added straight to the row, so there is nowhere to show a message. The auto-import and quick-filter screens are getting the same treatment. For them, ToolNotice::under wraps the zone with a notice beneath it, and folderOf does the folder check and logs the given lines. I'll use that here too rather than hand-building a label. That keeps the wording and layout consistent across tools.

The header needs a forward declaration of ToolNotice, an m_notice member, and a notice() accessor. That way a test can reach the notice the same way it reaches dropZone() and progressView(). In the .cpp, the zone is added wrapped under m_idle, and handleDrop goes through m_notice->folderOf with both log lines. The "true" log line is kept on success. A test should drop a file URL and check that the notice becomes visible with text, that no pass starts, and that both log lines appear. It should also drop a folder and check that the pass starts and the notice stays empty.